When an input row opens a quote and never closes it, the row is copied through as raw text with the stray quote still in it. Anyone reading the output as CSV then sees later columns, and possibly later rows, merged into one field. Such a row should come out as valid CSV with the header's number of columns.

Today appendRowText copies the row from `record_.raw`. When the row has more fields than `headerWidth_`, it cuts the raw text at `starts[headerWidth_] - 1`, leaving out the separator before that field. Otherwise it uses the raw text and, probably, pads it out. For a record with `unclosedQuote` set, that raw text still holds an opening quote with no partner, so a CSV reader treats everything after it as quoted content. One option is to append a closing quote to the raw text, but it is unclear where the quote should end, and the raw cut offsets mean little once the quote has swallowed the separators. I will instead build the row from the parsed `record_.fields`. I write exactly `headerWidth_` slots joined by `separator_`, and each field goes through AppendCsvField so it is quoted afresh.

Edge cases follow from the same rule. A `tooLong` record counts as zero fields, so it becomes empty slots. Fields beyond the header width are dropped, and missing fields are left empty. I still need to check that AppendCsvField quotes any field containing the separator, a quote or a line break. A test should feed in a row with an unclosed quote in a middle column. It should then check that the written row has exactly the header's width and that the rows after it in the output stay separate.